Full Screen in the console frame does not really show the console alone. The menu bar, status bar, scroll bars and the caption and border of the console window stay on screen, so the picture does not fill the display. Once full screen is on, leaving it always drops the frame into a maximised window, whatever size and layout it had before. With the menu bar gone there is also no easy way back.

Full screen should show only the console's picture over the whole screen. Alt+Return, and Alt+Enter on the keypad, should toggle it, and Esc should leave it. Leaving should restore the view exactly as it was.

At present toggle_full_screen checks isFullScreen(). If the frame is already full screen it calls showMaximized(). Otherwise it maximises the child sub-window and calls showFullScreen(). Nothing is hidden, so the menu bar, status bar, scroll bars, the frames of the view and the MDI area, and the sub-window's title bar all take space from the picture. Leaving assumes the window was maximised before, and it forgets whether the console sub-window was maximised and whether the status bar was visible.

I will split the toggle into enter_full_screen and leave_full_screen. On entry I record what I am about to change in a std::optional<earlier_view>: the frame's window state, whether child_ is maximised, status bar visibility, child_'s window flags, and the frame shapes of view_ and area_. Testing that optional, rather than isFullScreen(), also records whether we are in full screen. Entry hides both bars, turns the scroll bars off and removes both frames. It then makes child_ a frameless sub-window. Leaving restores each saved item and sets the scroll bar policies back to always on, which probably matches how the view is built and is worth checking. It also calls show(), because changing window flags hides a widget. Both paths call activate_input() so keystrokes keep reaching the console.

The menu bar is hidden, so the action's shortcut must also live on the frame through addAction. I will add Qt::Key_Enter next to Key_Return. Esc needs its own QShortcut, enabled only while full screen is on, so it does not take Esc from the console otherwise. A parameterised test should start from a normal window, a maximised window and a hidden status bar. It should check that the viewport covers the whole screen, that the bars and scroll bars are gone, and that each leave key restores the earlier state. I will change the drawn test picture so it does not wrap and scroll.